Core code (the task tree, core services and others) takes the render lock through a header that lives in the render layer, so core depends on render just to enter and leave that lock. The lock's interface should belong to core, with the render layer supplying the behaviour. Callers should keep getting the same locking behaviour, and the dependency should run only from render to core.

Today this render file defines render_lock_enter, render_lock_try_enter, render_lock_leave and render_lock_held_here as free functions backed by the active RenderList's lock, OrvRenderLockEnter/Leave, and the thread-locals t_entered and t_enter_depth. Their declarations sit in the render directory, so every core file that needs the lock pulls in a render header. I could keep the free functions and only move the header, but then core would still need render's definitions at link time. Instead I'll move the header into core, let core own the operations, and have this file register its implementations with core. To do that I rename them to file-local list_lock_* functions in an anonymous namespace and pass them as one bundle when the library loads.

The main risk is ordering. The registration runs as a namespace-scope initializer, so it has to finish before any thread that could take the lock starts. How core behaves if something calls the lock before registration still needs a look. Every includer has to switch to the new core path. A test should check that after load, try_enter returns false when there is no active list, and that held_here is false on a thread that has not entered the lock.